Finishing a zoom rectangle does not give back the tool that was in use before it. Only that tool's kind was remembered, so a fresh tool replaces it. Any half-finished input such as coordinates and prompt is lost. After the zoom, the user should carry on with the same tool, its state intact.

Right now the frame host interface offers SavedToolKind. The client keeps a plain int, savedToolKind, which defaults to 21. After the zoom rectangle is released, the tool is probably rebuilt from that kind through SetToolForKind. The old tool object has already been thrown away by InstallTool, so its fields such as x1, its prompt, its help context and its family are all gone. A new instance can't recover any of that. So the fix is to stop remembering a kind and keep the tool itself. I'll replace SavedToolKind with InstallToolKeepingCurrent and RestoreKeptTool on the host interface. The client then holds the kept tool together with its family, help context, tool name and prompt.

There are some edge cases. Its feedback flags should be cleared on restore, because the view it drew into has changed. If nothing is kept, restore falls back to the pick tool. Any ordinary InstallTool should drop the kept tool, so a stale one never comes back. TChild forwards the new calls. The test should drive CM_ZOOMUP and a real drag, then check three things: the same tool pointer comes back, x1 and the prompt survive, and active is 0.